When an installation is rolled back because a symbolic link lies on the way to a file it would replace, the rolled-back message should say which file could not be replaced and why. In a Chinese run it should say so in Chinese, not in English.

Today `rollbackMessage` puts `stopReason_` into either the English or the Chinese frame. `stopReason_` is a plain English string, so a Chinese run shows a Chinese header followed by an English reason. `prepareWrite` already gets a `Phrase` from `refuseLinkOnTheWay`, but it flattens that to English for `fail` and then drops it. I want the phrase kept so the reason can be rendered later. I'll add an `abortRun(const Phrase&)` overload. It stores the English text in `stopReason_`, so listing, logging and `stopped()` stay as they are, and also keeps the phrase. `rollbackMessage` will use the phrase when there is one and otherwise fall back to the string. The phrase is cleared at the start of `run`. The overload does nothing if the run is already stopped, so the first reason wins. `prepareWrite` gains an optional `refusal` out-parameter, and the caller that replaces a file can then abort with a "cannot be replaced" phrase built from it.

Translating plain strings after the fact would be fragile, which is why I'm carrying the phrase rather than the text. Existing string-only aborts keep working unchanged. The test should run the link case and check the English message for the file path and the link reason. It should then switch `config.language` to Chinese and check the Chinese wording. This relies on the message being built from the run's configuration each time it is asked for, which `config()` probably gives.